The application's desktop integration only covers dialogs. It cannot open files or URLs through the system shell, look up where external tools live, or launch other programs. I want the main window to have those capabilities so it can hand work off to the operating system and to installed tools. Lookup should work on Windows and on other platforms alike.

Right now main builds a QtDialogs object and wraps it in a Desktop that carries nothing else. The frmTelcsi window receives that Desktop as its only route to platform services. So anything in the window that needs to open a document, find an external tool or start a process has no injected service to call. It would have to reach into Qt or the OS directly, and that is hard to substitute in tests. I'll widen Desktop to also hold a shell opener, a registry for tool locations and a program launcher. I'll construct the concrete Qt-backed ones here, next to the dialogs, and keep them alive for the life of the window.

The registry needs a platform choice. On Windows I'll use a WindowsRegistry. Elsewhere I'll use a ToolPathRegistry, which probably resolves tools from the path. Q_OS_WIN selects between them at compile time. The Desktop struct, the new headers and every other place that builds a Desktop, test fixtures especially, probably need updating to pass all four members. Tests should confirm the window goes through the injected services rather than calling the platform directly.